Several show scenes don't match the project's formatting rules. Running the formatter over them rewrites large parts of the files. The flash cues in `tyravyo`, `trangi`, `killi` and `vertoki` are written as one-line `if` blocks, and the cut-out table is hand-aligned differently from what the formatter produces. Every real edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be formatter-clean with no change in behaviour. The flash order, colours and stamp data must stay exactly as they are.

Today the flash cascade in `tyravyo` is a run of one-line statements. Each checks `row`, `pos`, or both against a threshold together with a `tovri` guard. When a condition holds, it increments `tovri` and calls `setAllColours` with 0 or 63. The same pattern appears in `trangi`, `killi` and `vertoki`. Just above, the `kCutOuts` initializer is laid out three entries per row, with padding that doesn't match the column alignment the formatter computes. Nothing here is wrong at runtime. The files simply don't survive a pass of the formatter unchanged.

The cause is that these blocks were laid out by hand. The project's formatter does not allow short blocks on a single line, so it expands each `{ ++tovri; setAllColours(...); }` into a braced block over several lines. It also re-pads the braced initializers in the table to its own column widths. Elsewhere it removes a stray blank line after the namespace opening. In `drotate` it joins a wrapped `sprite2` call that fits within the column limit. I'll take the formatter's output as it stands rather than tune its configuration to accept the current layout. One configuration for the whole project is easier to keep than per-file exceptions.

The code also suggests a bigger rewrite: replacing each cascade with a small table of thresholds and colours and a loop. I'm not doing that here. The order of the checks matters. The comments say the last flash fired in a frame sets the colour. Several cues can fire in one frame. In `tyravyo`, the `pos == 23` cues sit after the row-only ones and reuse the same `tovri` counter. A table-driven loop would have to reproduce all of that exactly, and that is a behavioural change that deserves its own review. This change should be whitespace only.

The edge cases are all about not disturbing semantics while reflowing. Every condition must keep its exact comparison, whether `>` against 7, 15, 23 and so on, or `==` against 23. Each `tovri < n` guard must keep its number, and each `setAllColours` argument must stay paired with its condition. The `kCutOuts` entries must keep their eight values in the same order. Only the spaces between braces move. In `drotate`, the joined `sprite2` call must keep all its arguments, including `vs` and `vs2`.

The other scene files need the same treatment in the same change, so the tree ends up formatter-clean as a whole rather than one file at a time. There are probably more files in the project with the same one-line pattern, and they still need a look with the formatter in check mode.

A test should pin down that nothing behavioural moved. The formatter in check mode should report no changes for these files. The build should compile without new warnings. Ideally, a frame-by-frame record of the palette calls driven by fixed `pos` and `row` sequences should match before and after, especially for frames where several cues fire together.